Saving a program or bank can overwrite an existing file without asking. The dialog's overwrite warning checks the name as typed, but the kind's extension is added afterwards, so the file that actually gets written is never checked. A name that already ends in another of the kind's extensions also gets one added. Failed writes and files that hold no Prophet 12 programs fail silently. The user should be asked before any real file is replaced and told when a load or a write fails.

Right now `browse` in save mode takes the first pattern's extension and runs `ProgramFiles::withExtension` on the result. It relies on the chooser's `warnAboutOverwriting` flag, and that flag sees the name before the extension is added, so typing "foo" quietly replaces "foo" with the extension. I'll drop the flag and ask after building the final name. `withExtension` will get all of the kind's patterns, so any of its extensions is accepted. The question has to come from the owner, because FileMan has no UI of its own. So I'm adding `confirm` and `tell` callbacks. Without them a question counts as yes and a message goes nowhere, which keeps `answerDialog` tests and scripts running without anyone there to answer. Answering no reports "not chosen", so callers treat it as a cancel.

Writing goes through a new `writeChosen` that tells the user on failure, probably built on the SafeFileWrite helper. The save functions' `done` then reports false for both a cancel and a failed write. Loads that pick a file but read nothing will say why through `tellUnread`. Tests should cover these cases. With `answerDialog` returning an extensionless name whose extended file exists, `confirm` must name that extended file, and no must give false. A missing file must not be asked about. A name that already carries a second extension of the kind must be kept as it is.